When checking with archive checksums trusted, nothing pins down how zip members come out. An intact member should verify, and a trimmed one should match by the CRC32 its padding would give. Both should match on their stored size and CRC32 alone, with no SHA-1 computed, and this should stay that way.

The check tests run over every cache state, but none turns on `trustArchiveChecksums`. That mode takes a member's stated size and CRC32 from the archive instead of reading and hashing it, so the one thing that differs is that there is no SHA-1 to match on. A trimmed member is the tricky case: its stored CRC32 is that of the short image. It should still be found through the CRC32 the padded image would have. If that lookup silently needs a SHA-1, the row would not come back as Trimmed, and no current test would notice.

I'm adding a fixture test next to the parameterised ones, limited to `z.zip` via `options.paths`. It runs `checkAll` with the test lists and compares the described rows exactly. That pins the order, the CRC32s, "not computed" in the SHA-1 column, the Verified and Trimmed statuses, and the matched names. The rows should be the same whatever the cache holds, so I keep it out of the cache-parameterised suite. Alongside this, the re-check of a single member now also has to match the member's name, not just its index. The repair test probably wants to check the repaired rows after re-reading them.